Run handling in the main form is spread across several pieces of state: a running flag, a pending recheck cutoff, and separate stoppable and recheck paths. The "recheck verified before N days" action smuggles its date through a form member that a scope guard resets. Runs, stopping and rechecks should go through one owner, so every caller starts and stops runs the same way.

Today actRecheckVerifiedBeforeExecute checks the day count against kMaxRecheckDays. It then stores TDateTime(Now().Value - *count) in recheckBefore_, arms a qScopeGuard to clear it, and calls RunFrame(TRunMode::CheckAll). The frame presumably reads that member during the run. So the cutoff is hidden state on the form, and it only stays correct because the guard clears it. The same pattern shows up in RunStoppable, where running_ is set before RunOperation and cleared by a guard. I'm moving run ownership into a run controller held as runs_. It exposes Run with an optional cutoff date, RunStoppable, RecheckSFV, Stop and Stoppable. The form reads Stoppable instead of running_ in EnableActions and SaveClosingState. The form reacts to StoppableChanged by calling UpdateInputs.

Passing the cutoff as an argument means it applies to exactly one run and can't leak into a later one. It also makes QScopeGuard unnecessary in this file. Every other RunFrame and RecheckSFV caller has to switch to runs_, including startup, the WM_RECHECKSFV event and set commands. The existing test should go through form.Runs().RunStoppable. Tests should pin down that a CheckAll started with a cutoff only rechecks items verified before that date. They should also check that a later plain CheckAll has no cutoff.